The test that checks the built-in translations load is uneven. It loops over languages for one main-window string, then repeats ad hoc checks afterwards: a Spanish "&Transfer", a core text, and a switch back to English. The cases should be described in one place, each naming its context, source and expected display text. That keeps core texts, and the return to English, covered in the same way as the window strings.

Today the test in TheBuiltInTranslationsLoad keeps a single source string, "&Options", and a table pairing each language choice with the expected window text. It checks that InstallTranslations returns the choice and that QCoreApplication::translate in the "rse::FrmMain" context gives the expected text. After the loop it installs Spanish again and checks "&Transfer", checks CoreText("Radio Setup Editor") against the Spanish title, then installs English and checks "&Transfer" comes back untranslated. That tail duplicates what the loop does and cannot be extended without more copy-paste.

I plan to widen each case to carry a context, a source and the expected shown text. I'll use the literal context "Core" for the core entry, on the assumption that CoreText translates under that context; I still need to confirm this in CoreText's implementation, and I'll note the assumption in a comment on the field. The rows become: French "&Options", Spanish "&Opciones", a Spanish core row for the editor title written with \u00f3, and finally English "&Options". The English row comes last on purpose, so it proves the Spanish translators are removed when switching languages. The failure message will print the choice and the source, so a failing row can be identified. I'm dropping the separate "&Transfer" checks, because the table already covers a second Spanish string and the return to English.